The station config tests write their files straight into the shared test temp directory under fixed names, such as station_ok.conf and station_badN.conf, and never remove them. Repeated or parallel runs can then collide or pick up stale files. Each test should instead work in a directory of its own that is cleaned up afterwards. It should also rely on the shared test helpers that the other CLI tests use, rather than its own filesystem and stream code.

Today WriteConfig joins ::testing::TempDir() with a fixed file name, writes the text through a temporary std::ofstream and returns the path. Every test in this file therefore drops its files into one shared location. Nothing cleans them up, and two test processes running at once, or a later run, write to the same names. The convention tests already move to shared helpers in the test support code, and those helpers probably include a temporary directory type and a text writer. I would rather use those than keep a private std::filesystem/std::fstream copy here. So WriteConfig takes a const test::TempDir& and writes with test::WriteText(dir / name, text). It returns dir.File(name) as the string path, because ConfigArguments and the error-message check both work on a std::string path. I still need to confirm that TempDir offers both operator/ and File, and that they name the same file.

Each test builds its own TempDir. In MistakesNameTheFileAndTheKey, one directory is created before the loop and holds all the numbered bad files. The numbering keeps those names distinct, so one directory is enough. The <filesystem> and <fstream> includes go away, and file_contents.h and temp_dir.h come in. The assertions stay the same. They still check that the error message contains the full path, which now sits inside the per-test directory, so that check still pins down that the file is named in the message.